Several files in the data-disc code are wrapped inconsistently. Some long lines run past the column limit, and some short expressions are split where they would fit on one line. This file is one of them. The wanted outcome is a pure reformatting to the project's formatter style and line width, with no change in behaviour, so that later changes carry no stray whitespace noise.

In this file, `RenderImageToFile`'s signature puts `error` on the second line, even though it fits after `imagePath` on the first. The byte-offset calculation breaks right after the `=` and leaves a long product on one line. Other files have the same mix of overlong lines and needless breaks. One example is the `RoundToSectors` one-liner. Another is `PutBe32` in the descriptor code, which is split although it fits on one line. The cause is probably a formatter limit that was never applied evenly.

I want the formatter's own output, not hand-tuned wraps. So I fill parameter lists to the limit and break a long multiplication at the `*` operator. Nothing else in the code changes. The header declaration must be rewrapped to match this definition, and its default arguments `issues = nullptr` and `clock = ImageStream::DefaultClock` stay as they are. No new test is needed. The existing image-rendering and stream tests should still pass unchanged, which shows that behaviour is the same.